Editing a package's tests or testdata today causes every package that imports it to be analysed again, even though importers only use the package's library code. Importers should be re-analysed only when the package's own source changes, so that the result cache does less needless work.

The result cache decides what to re-analyse from per-unit keys. Right now a unit's key takes in its imports' whole directories, so writing b/testdata/t.go invalidates both b and its importer c. In the unit-key tests, an external test file or testdata in b currently changes a, b, w and the root unit as well. The fix is to give each package a library key covering only the files it is built from, and to have importers read that key rather than the directory. A test file or testdata then changes only the package's own unit, and a skipped directory such as _skip no longer touches w.

I prefer this to special-casing testdata paths, because test files then need no separate handling. The edge case is a new non-test source file in the package, which must still change the library key. Tests should pin down that b's library key ignores test files, testdata and subpackages but follows source files. They should also check that editing a/a_test.go re-analyses only a/a.go and a/a_test.go, while editing a/a.go still reaches b, c and d.